The palette script command dispatcher has grown long. It mixes the mouse-event plumbing for press/click, drag, and hue/triangle inline with the rest of the dispatch. I want that logic split out so the dispatcher stays a short readable table. Script behaviour must not change.

Right now ScriptPaletteCommands::Command does the whole mouse simulation inline. For press and click it centers on the button and sends MouseDown, then MouseUp only for click. For drag it reads x, y and mouse from w[3], w[4] and w[5] and routes on w[2]. For hue and triangle it reads from w[1] to w[3] and calls Picture1_MouseMove or Picker_MouseMove. It also keeps a Form1& local that only the palette lookup and the menu branch use. I'll move each group into a private member taking the target and the words: Press with ZkButton, Drag with ZkButton, and PickColor with Form2. That means forward-declaring Form2 and ZkButton in the header and adding a Words alias there.

Inside the helpers, the command name comes from w[0] rather than a captured local, which is the same string. The lambdas capture by reference, which is still fine because Timed probably runs them synchronously; that's worth a look. The menu branch can read context_.form directly. The defaults need to stay the same: mouse defaults to 1 for press and drag and 0 for hue. A test should run each command and check that the same mouse events reach the button or palette.